Demo terminals always get today's date as their working date, so the test has to patch the generated VeskTerm.ini afterwards to get the fixed date its screens expect. That post-edit is fragile. The working date should be settable when the terminal is created.

Right now StartOnDemo runs ludraken-data terminal with the terminal path and language, and the tool writes today's date. Then the code reads VeskTerm.ini back and finds "Data=". It overwrites everything from just after it up to the next '\r' with work_date and writes the file out again. That code knows too much about the ini layout: the key name, the carriage-return line ending, the offset of 5. If '\r' is missing, find returns npos and the replace length becomes huge. It would be cleaner for the tool itself to take the date, so I'm giving the ludraken-data terminal command a --date option (in the tool's own source) and passing work_date through it.

With that, the ReadWhole/WriteWhole round trip and the "found" check go away, and a failed write shows up as a nonzero system() result. work_date is appended unquoted, so it has to stay a plain date with no shell-sensitive characters. A test should check that a terminal created with --date has exactly that Data= value, and that leaving out --date still gives today's date.